The view benchmarks only measure the binary receiver: each cycle delivers a 12-channel tracker record and a navigation record, then renders a 1280 x 720 view. NMEA receivers now feed views too, and the navigation view stays open for them. A multi-GNSS NMEA receiver sends many sentences per second and can report 40 satellites, so its rendering cost is unknown. The benchmarks should also be able to feed a view one second of NMEA sentences per iteration and render it, so NMEA and binary costs can be compared for the same view.

Today RunCycles is the only loop. It sizes the view to 1280 x 720, shows it, and builds a QImage target at the view's device pixel ratio. It prepares 15 binary cycles with MakeCycle and, on each iteration, hands the tracker and navigation records to OnUpdate with kHintRecord before rendering into the target. Nothing in it produces text records, so a view's NMEA path is never measured.

I want an NMEA variant that reuses as much as it can. I'll move the show-and-target setup into its own helper so that both loops size and render the same way. The NMEA loop builds 15 seconds of sentences, each second as a vector of text records, and on each iteration delivers every record of one second before rendering once. A second's first sentence closes the previous epoch, so the view draws a complete epoch. For the sentences I'll use the NMEA stream generator's NmeaSecond. I still need to check that it produces the multi-GNSS mix with 40 satellites that the header comment promises. Each record is built the way the decoder builds text records: Reset(255), then SetText on the sentence minus its trailer. The decoder now strips any run of trailing CR and LF. Here I'll simply cut the last two characters, which assumes every generated sentence ends in CR LF and has at least that length. If the generator ever emits LF-only endings, the record would lose a real character, so that is worth confirming.

I choose the loop with the benchmark argument rather than a separately registered function per view. That way every view benchmark gets the NMEA case by registering Arg(0) and Arg(1), for example with ArgName("nmea"). The catch is that RunCycles now reads state.range(0) unconditionally, so any benchmark calling it without an argument would break. Every other view benchmark that uses RunCycles probably needs the same registration, and that still needs a look. Because RunCycles dispatches to RunNmeaCycles, which I'll define below it, I need a forward declaration of the template.

There is no correctness test here. What matters is that both arguments run, that the NMEA case really reaches the view's text-record handling instead of being dropped, and that the render target's bits stay alive through DoNotOptimize so the work isn't elided.